When the fast search is on, the start position is surveyed twice. The full survey runs, and then CandidateSurvey::start walks every piece's reach again to build its lists. CandidateSurvey::start should produce the start survey itself, with the same maps and king squares that the full survey would give, so the repeated work goes away. This file and the candidate-survey code also hold separate copies of the reset length, and they should share one definition.

Today 勢力調査 resets the influence maps by copying the first reset_bytes of reset_template.maps, where reset_bytes is offsetof(Influence, com_guard_x). The candidate-survey file has its own copy of that constant. com_search calls 勢力調查 on the start and afterwards calls fast.start(p, e.inf). That function takes the finished maps, stores them as base_, and scans every piece's reach again. I want start to write the maps itself. It needs the same reset bytes and the same template, so I am moving the offset into the header as RESET_BYTES beside Influence. I am also exposing the template's maps through survey_reset_maps(). That way the other file does not need its own copy of the template or of its construction, and the two resets cannot drift apart.

The change in this file is small. The local constant goes away, the memcpy uses RESET_BYTES, and an accessor returns reset_template.maps. One edge case matters. When start finds the lists overfull it is not usable, and in that case it falls back to calling 勢力調査. The test should survey a scrambled Influence in both ways from the same prior state. It should then assert that the maps and the king squares are equal at the start, before any candidate is tried.